Several command-line test fixtures each build the same throwaway sandbox: a settings store folder, a data folder, and the environment variables that point the program at them. Each also carries its own small helper that reads a whole file into a string. The copies drift apart and make new command tests tedious to write. One shared sandbox and one shared file reader are wanted, so each fixture states only what is special about it.

In this serve-command test, ServeCommandTest holds its own TempFolder store and data. Its Environment() returns BREVORA_REGISTRY_DIR and BREVORA_COMMON_DATA_DIR pointing at them, and Output() opens out.txt with an ifstream and an istreambuf_iterator. The demo, upload, documentation and mail-run fixtures repeat the same pattern with small variations: extra TMPDIR or proxy variables, a home-based layout, or a binary-mode reader. I plan to have the fixture inherit protected from test_support::ProgramSandbox next to ::testing::Test. That supplies store, data and Environment(), and Output() becomes a call to test_support::ReadWholeFile. I want inheritance rather than a member object so the existing uses of data.path() in the constructor and Environment() in the tests keep compiling unchanged. The output folder stays local because it belongs only to this test.

Because store and data now come from a base class, they are built before the fixture's constructor body runs. That matters, since the constructor creates Tolvane/Brevora under data. The old reader opened the file in text mode and the shared one may not, which should make no difference on the platforms where these tests run. The existing tests should pass unchanged, and that pins down that the sandbox sets the same two variables.